Reading an index page always copies its bytes out of the in-memory page cache into a local buffer, even when the cache already holds the whole page. I want callers to read cached page bytes in place. I also want them to be able to tell cheaply whether anything written, failed or cleared since means an earlier read, such as a kept root page, may be stale. Lookups must stay correct while another object of the same file appends.

Today the cache only offers `Read`, which fills a caller's buffer. So `GSobjNTXTag::ReadPage` copies every page into a stack array, even when its line is already held. I will add a view into the cache. It returns a pointer into the held line when the requested range lies inside one line and inside the indexed span. It returns nullptr for a negative position, a non-positive size, a range that crosses a line, or a range that runs past the bytes the line really holds. In that last case the file probably ended early, and I drop the freshly loaded line rather than keep a short one. The file-level wrapper falls back to an ordinary read into the caller's buffer whenever the view fails, so `ReadPage` still gets valid bytes. The pointer is only good until the next call on the cache, since loading can evict the line.

For staleness, I bump a counter at the very top of `Wrote`, `Forget` and `Clear`, before their early returns. That way every write, failed write and clear counts, even when nothing is held. The unit test should check four things: view contents, the nullptr cases, that a repeated view costs no read and leaves the counter alone, and that a write shows through a view. An index test should check that a reader keeping its root still finds appended keys after a writer splits that root.